Code points get turned into UTF-8 text in more than one place: the fidelity report lines, the FAILED messages, and the conversion problem summary. Each calls a local helper instead of one shared encoder. I want all of them to use a single shared UTF-8 encoding utility, so the encoding logic lives in one place and output stays consistent.

Right now the report code in this file calls utf8Of(item.code) in two places. One is line(), which builds the per-item summary with snprintf into a 200-byte buffer. The other is report(), which prints "FAILED %s U+%04X: %s". problemsOf in the conversion code calls utf8Of too. Where utf8Of is defined and whether it is duplicated still needs a look. It is probably a helper local to the conversion area, which the fidelity tool reaches only indirectly. I plan to include core/utf8.h and call encodeUtf8 at every one of these sites. That seems cleaner than promoting utf8Of, because the core header is the natural home for text utilities.

Any remaining utf8Of callers elsewhere have to move over as well. After that the old helper can go away, or it can forward to encodeUtf8. The output should not change. A test should pin encodeUtf8 for ASCII and for two-, three- and four-byte code points, so the CJK characters printed here still come out identical.